Several benchmark programs each carry their own copy of the same helpers: a small seeded linear congruential generator, a reader of resident memory from /proc/self/statm, and loops that fill random tensors or random fault planes. The copies are already drifting; one benchmark seeds its generator differently by editing its private class. The helpers should live in one shared place so a fix reaches every benchmark. The generated inputs and the reported counters such as rss_MB must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark, which times the Write path with a tabulated table, defines its own Lcg with a fixed state of 2013 and its own resident_mb() that reads the resident page count from /proc/self/statm and scales it by the page size. In start_up() it fills kTensors tensors by hand. For each one it draws three Euler angles (0–360, 0–90, −90–90 degrees, turned into radians), then a ratio in 0–1. It stores them in rstt, builds the stress matrix with eu2se231 and records the id. The sibling benchmarks repeat the generator almost word for word, one of them repeats the memory reader, and one of them repeats the same tensor loop. Three of them also hand-write a fault-plane loop that draws strike, dip and rake, stores them in rfs and calls eu2se123 with the negated rake.

I am moving these into a shared header in a bench namespace. It holds the generator, resident_mb, and helpers that fill one random tensor or one random plane. I am not making each file include another benchmark's source, and I am not using a base fixture, because these are plain Google Benchmark functions and free helpers fit them best. The generator has to keep its default seed of 2013 and accept a seed argument, because one benchmark relies on 250. That one now writes Lcg g(250) and no longer keeps a private class for it. The plane helper takes the fault index, the plane index and the three rfs column numbers. The single-plane benchmarks pass their jfsacol columns, and the two-plane one passes 3p−2, 3p−1 and 3p.

The draw order inside each helper must match the old loops exactly, or the inputs change silently. For tensors that means three angles and then the ratio. For planes it is strike, dip, rake. The order of the id store and the eu2se231 call differs between the old copies, but neither consumes random numbers, so the data comes out the same. This file keeps a `using bench::Lcg` so the existing local generator in start_up() still compiles. The <unistd.h> include may be unneeded here now, and I should check that.

To verify, I should check that the first few tensors and planes come out identical to the old loops for seeds 2013 and 250. I should also check that rss_MB and the other counters are still reported with the same meaning.